The HTTP answer reader and the reply returned by the exchange each keep their own list of header name/value pairs and their own case-insensitive lookup. The header handling should be shared, so that both give the same answer for the same header and a fix only has to be made once.

Right now HttpReply holds its headers as a plain vector of string pairs. HttpReply::header walks that vector with equal_ignoring_ascii_case and returns the first match. HttpAnswer has its own header storage, its own header(), and its own head parsing through parse_head. The two can drift apart in how they match names or trim values. I'm moving the head parsing into a shared http_head.h, which offers an HttpHeaders type and a header_value lookup. Once that exists, the reply should use the same type rather than repeating the vector spelling, and it should look up names with header_value instead of its own loop.

So this file now includes http_head.h, the headers field becomes HttpHeaders, and header() forwards to header_value. The reply's comment about what it keeps (the first header of each name, value trimmed, in the order asked) should still hold. I need to check how http_exchange fills headers so it still fits the new type. A test should confirm that lookup ignores case and returns the first of repeated names, and that HttpReply and HttpAnswer agree on the same input.